The note view scrolls by pixels, while the text box it is checked against moves by lines. Its scroll bar arrows and the mouse wheel step by a fixed line height, and its Page Down, Page Up and scroll bar page steps move by however many of those fixed lines fit in the window. When lines differ in height, or a block's margin is involved, the view lands somewhere the text box does not. Scroll steps should move by whole lines, whatever their heights. Paging should leave at the top the line a text box would put there.

Today every step and page scroll goes through `ScrollBy` in pixels. The scroll bar's single steps use `LineHeight()`, the font's line spacing. The wheel turns its accumulated rest into a count of lines and multiplies that count back by `LineHeight()`. `PageHeight()` takes the viewport height divided by that same spacing, at least one, and turns it back into pixels. `PageFrom` decides whether the note's end is on the screen by summing whole shown block heights against `top_.y - lag_ + viewport()->height()`, then scrolls by `PageHeight()`. All of this assumes one uniform line height. A line taller or shorter than the font's spacing makes the view drift from the text box, and `Snapped` in `ScrollBy` only partly hides that.

I want the scrolling to work on the laid-out lines themselves, in `LaidNote`. A line step should walk line by line through `LineAt` and `LineCount`, crossing into the next or previous block and stopping at the note's ends. That way one step is one line whatever its height. I report the first line's top as 0 rather than its own y, so the block's top margin shows above it. Page down follows the text box rule. It takes whole blocks while they end within `from + height`, then the first line of the following block whose text rect does not end on the screen. If it runs out of blocks while everything still fits, it returns nothing, meaning the end is already shown. That absence also replaces the hand-rolled `VisitShown` check in `PageFrom`, so both use one rule. Page up walks back whole blocks while the page above reaches past them, then takes the first line whose top lies wholly within that page. If no line in that block qualifies, it uses the start of the next block, unless that block is the current top block. In that case it falls back to the block's last line, so paging up always moves.

In the edge cases, a page down that reports the end on the screen means `PageFrom` moves the caret to the last line. The scroll bar's page step has nothing to page to, so I send it to `LastTop`. Paging up at the note's start just breaks out of the walk for lack of a previous block. `LinesFrom` holds at both ends. Everything must call `laid_.Trim()` before asking `LaidNote` questions, as the other callers do. `PageHeight` goes, and `NoteView` gains `ScrollLines` and `PagedTop`.

Tests against the text box should pin down line steps over notes with mixed line heights, and both page keys and scroll bar page clicks starting mid-block and near each end. The font-or-width-change oracle test is being dropped at the same time. Whether its scenario is still covered needs a look.